When a blit to the printer uses a source rectangle that extends past the edges of the source image, the parts that lie outside the image are not skipped. They are printed as if the source pixels there were black and run through the raster operation. That puts solid bands or boxes on the page where nothing should be drawn. Only the part of the source that really exists should be printed, placed at the matching spot in the destination. Everything else should stay untouched.

Right now BlitToPrinter builds an image the size of source->rect. For each pixel it checks whether the source coordinate falls inside source->image. Pixels outside get a source value of 0, which still goes through Rop3 with the pattern. The result is stretched over the whole dest rectangle. So the off-image area turns into real ink, and the caller asked for none of it. The pattern value is also recomputed for every pixel, though it never changes.

I want to intersect source->rect with the image bounds, raster only that visible rectangle, and draw it into a matching sub-rectangle of dest. The sub-rectangle comes from scaling the offsets within the source by dest size over source size, so stretched blits still line up. I scale both edges, the left edge and the one-past-right edge (right()+1), and subtract one, because that keeps adjacent pieces from drifting apart when I round. I do the multiply in qint64, since a large offset times a large width could overflow int. I could have filled the outside area with white or kept it transparent, but with some ROPs that still changes the page. Not drawing it at all is the only choice that leaves the page alone. If the intersection is empty, or the source width or height is zero or less, I return early. That also avoids dividing by zero.

The pattern value gets hoisted out of the loop, and source->At is then only called with in-bounds coordinates. A test should use a source rect that hangs off one edge with a stretched dest. It should check that only the scaled visible portion is painted and that the rest of the page stays blank. It should also cover a rect lying fully outside the image.